The converter fuzzer treats its two directions unevenly. For UTF-8 input it compares the result against iconv and checks the round trip. For UTF-16 input it only checks that converting to UTF-8 and back gives the input with lone surrogates replaced, and it never checks the UTF-8 it produces against iconv. Each branch also converts the input a second time outside the shared checks. I want one rule for both directions: when the input is valid text, the output matches iconv byte for byte and converts back to the original input.

Today `run` does the generic checks for every code page. The full conversion must succeed, end in the expected tail and stay terminated inside its buffer. A cut at a random capacity must be a prefix that stops on a whole-character boundary. For UTF-8 it also compares ASCII counts. After `run` returns, `LLVMFuzzerTestOneInput` does more work that depends on direction. Narrow input goes through the `iconv_utf16` helper, is converted again at `narrow.size() + 1`, compared to iconv's result, then converted back. Wide input is converted again at `wide.size() * 3 + 1`, sent back to wide, and compared with `without_lone_surrogates(wide)`. So the UTF-16 to UTF-8 direction is never held to iconv. Its round-trip check also encodes one particular replacement policy through a hand-written helper, which duplicates what the replacement and ASCII checks already cover.

The cleaner shape is to move the reference check into `run`, where `full` already holds the complete conversion, and to make it generic over `In` and `Out`. I plan to generalise `iconv_utf16` into `by_iconv(to, from, in, out)` that works on raw bytes, plus `bytes_of` to view either string type as bytes. `run` then chooses "UTF-16LE" or "UTF-8" from `sizeof(Out)` and `sizeof(In)`. If iconv rejects the input, I skip the comparison. iconv refuses lone surrogates in UTF-16LE, so it acts as the validity filter in both directions, and `without_lone_surrogates` can go. When iconv accepts, I compare bytes of `full` to the reference, then convert `full` back with the opposite request and require exactly `src`. I could have kept the two branches and added an iconv comparison to the wide one, but that would keep the duplicated extra conversions. `full` is already the value to judge.

The back conversion gets a capacity of `src.size() + 1`. For valid text the round trip reproduces `src` exactly, so that is just enough room for the content plus the terminator. If the converter asked for more, `convert` would produce a short result and the equality check would catch it. The iconv output buffer is `in.size() * 2 + 4` bytes. UTF-8 to UTF-16LE at most doubles the byte count, and UTF-16LE to UTF-8 grows it by at most one and a half, so E2BIG should not occur. If it did, the input would be treated as invalid and the check quietly skipped, which is worth keeping in mind. Comparing `bytes_of(full)` with UTF-16LE bytes assumes a little-endian host, and that is probably what the fuzzer runs on.

The UTF-8-only ASCII check moves below the cut checks, next to the other UTF-8 checks, and `run` returns early for any other code page. As a result, non-UTF-8 code pages still get only the generic checks, as before. The header comment changes from "valid UTF-8" to "valid text", because the claim now covers both directions.

As smaller tidying, the `converter()` accessor becomes a function-local static inside `convert`. `ascii_count` uses `std::count_if`, which needs `<algorithm>`, and its return type becomes `long` so both sides of the comparison have the same type. The `Wide` alias has only one use left, so I will spell the type out there. The entry point becomes a plain if/else calling `run` with the right `Out` type.

What the fuzzer should pin down afterwards: for any input iconv accepts, in either direction, the converter's output equals iconv's byte for byte and converts back to the exact original. For any other input, the existing invariants (termination, ASCII preserved for UTF-8, cuts on character boundaries) still hold. Lone-surrogate inputs no longer get a specific replacement check, only those generic invariants. I should confirm that is acceptable, or whether such a check belongs elsewhere.